The flat combo box and the colour bitmap button, along with their helpers and tests, still use a naming style that clashes with Qt and with the rest of a Qt codebase. Classes and types carry a leading "T", and methods and struct fields start with a capital letter. Callers have to switch conventions whenever they touch these widgets. I want them renamed to Qt's usual style: classes without the prefix and functions in lower camel case. Drawing, behaviour and the property names seen through Qt's property system must stay exactly as they are.

Today TCustomFlatComboBox exposes setters such as SetFlatButtons, SetFrameColor, SetFrameFlat, SetFrameSides and SetFrameVisible, plus internal helpers like UpdateFrame, ButtonArea, PaintSimpleField and PaintOwnFrame. Its nested types are TSides, TFrameStyle and TComboBoxStyle. The anonymous-namespace helpers follow the same style: EdgesOf and LookOf, and the TRing and TFrameLook structs with capitalised fields TopLeft, BottomRight, Rings and Ring. Next to these sit Qt calls such as update(), style(), view() and palette(), so every paint routine mixes two conventions. The button code (TBitBtnWithColor, TKindRow, LayoutGlyphAndCaption) and the test fixture (TShownBox, Focused, Rendered) are in the same state.

What is needed is a purely mechanical rename. The prefix goes from classes and types, so TCustomFlatComboBox becomes CustomFlatComboBox, TFrameStyle becomes FrameStyle, and TSides becomes FrameSides, which fits the frameSides_ member it types. Methods and struct fields become lower camel case. The enumerator values stay as they are: sdLeft, fsGroove, fsFlat, csSimple and the rest are short, distinct, and used throughout the painting code, so renaming them would only add churn.

One clash needs care. The accessor for the combo style cannot simply become style(), because that would hide QWidget::style(). The painting code relies on style()->pixelMetric for the scroll-bar extent in buttonArea and paintOwnFrame. So the accessor and setter become comboStyle and setComboStyle. The Q_PROPERTY lines still name the property "Style", and likewise "FrameFlat", "FrameSides" and the others keep their current names. Anything that sets these widgets up by property name therefore keeps working, and only the property types and the READ and WRITE accessors change. A type and a property both called FrameStyle or FrameSides is fine for moc, since property names are not C++ members.

Inside the anonymous namespace I lowercase the FrameLook fields to rings and ring. paintOwnFrame already has a local QRect named ring, but look.ring is reached through member access, so the two do not collide. The Ring struct differs from both by case. Constants are a judgement call: Kinds and CaptionFlags stay as they are, while EngravedLight and EngravedDark become engravedLight and engravedDark. The header comments that mention KeyPress and ReturnPressed should name the renamed keyPressed and returnPressed so the documentation matches.

Everything that calls these names has to move together: the header, the button implementation, the test fixtures, and probably other users of the widgets elsewhere in the project. Those other users still need a search, because any caller left on SetFrameFlat or TFlatComboBox will simply fail to compile. The CompletionField base and the FlatComboBox subclass are renamed the same way, so their definitions need the matching edit. I also must not touch any logic while renaming. The frame-style-to-ring table, the hot and focus style switching in updateFrame, and the early return while the list view is visible all stay byte for byte the same.

For tests, the existing suite renamed to FlatComboBoxTest, using ShownBox, focused(), rendered() and brightestText, should exercise the same paths. Rendered pixels must match what they were before, since only names change. It is also worth one check that the properties still resolve by their old names: setting "FrameFlat" or "Style" through setProperty should reach setFrameFlat and setComboStyle. That guards against a mistyped READ or WRITE in the Q_PROPERTY lines, which the compiler would not necessarily catch.